The program-mode setting menu logic sits in the program namespace and reaches into the shell namespace for the workspace, the undo-folder helpers, the display and job helpers, and the caller codes. Those pieces are being regrouped, so that the session-level screen flow (setting menu, display switching, screen jobs) sits in one session namespace and the workspace and its undo folder sit with files. This menu code should move into that session layer alongside the parameter setting menu. Its behaviour must stay exactly the same, so callers and tests only need to change which names they use.

Today ProgramMenuLoad, ProgramMenuUnload and ProgramMenuConfirm live in rq50::program. They take a shell::Workspace. They call shell::PrepareUndoFolder and shell::RemoveUndoFolder, shell::DisplayMatrix, shell::StartScreenJob, and they use shell::kCallerSettingMenuProgram. The parameter SettingMenu calls them as program::ProgramMenu*, and it is itself in rq50::parameter using the same shell helpers. The reorganisation puts the workspace and undo-folder handling under files, and the display, job and caller-code helpers under session. So this file has to follow, or it stops compiling.

I am moving the file's namespace to rq50::session and not keeping it in program with qualified calls. The menu is session flow, not program data. That also matches the parameter SettingMenu, which moves to session the same way. To keep the body readable I add using namespace rq50::program inside session. Then ProgramState, kSourceNew, kSourceUpload and ProgramMenuOption still resolve without qualifiers. The anonymous EnableMenu helper switches to files::Workspace. The calls become files::PrepareUndoFolder and files::RemoveUndoFolder, and session::DisplayMatrix and session::StartScreenJob. The session:: prefix is redundant inside session, but it makes clear which helper is meant, now that a using-directive for program is in scope. shell::Screen, shell::NavEvent, shell::Catalogue and comm::kJobProgramUpload stay where they are. I should check that the using-directive brings no name clash with something session declares, such as a second EnableMenu or an overload of option enums.

The logic does not change. kNew resets the source, file name and records, then shows the matrix. kUpload restores the source, clears dataPresent and re-enables the menu when the job fails to start. kReadFile returns editorOpenedFromFile after the navigation runs. The fall-through re-enables the menu and returns false. The header declaring these functions must move to session too. ProgramMenuOption probably moves with it, since callers cast to session::ProgramMenuOption.

The GUI tests and screenshot tools need the new spellings: session::ProgramMenuLoad, session::ProgramMenuConfirm, session::ShowDisplay with session::kDisplay* constants, and files::Workspace. The existing editor tests already pin the behaviour. Cancelling an upload returns false, leaves the engine idle and re-enables the SettingMenu screen. Accepting an upload starts the job. Reading a file returns true and opens the editor. Those should pass unchanged apart from the names.